Converting an FRD text file can produce output that does not read the way the input reads. This happens when converting to binary double, or with target -1, which keeps each block's own format. The re-encoder and the document reader handle some unusual text differently: a four-field result header, "-5" lines with no "-4" line, a line that starts with a negative number, an element number that does not parse, zero-point or seven-digit values, NaN or infinity run against a three-digit exponent, and a file cut off mid-record, as when it is still being written. For these targets, a conversion should either read back exactly like the input or be refused.

The converter has its own parse of FRD text, separate from the document reader, and the two take different paths on edge cases. For binary double and for target -1 the output is meant to carry the same content. Any place where the re-encoder and the reader interpret a line differently therefore turns into silently changed data after conversion. The rule I want is narrow: for these two targets, the converted text or binary reads exactly as the input does, or the conversion returns a refusal status instead of output.

I have a list of texts where the two disagree. In a "100CL" line with only four fields, the last field is the node count, not a format code, so the block is long ASCII. Converting it to long ASCII (target 1) must therefore match target -1. Some files have "-5" component lines and no "-4" line. A line such as "-2.70373E-18" starts with a negative number and must not be glued onto the previous record as a continuation line; the reader sees DISP as 5.0 and 6.0, and the converter has to agree. An element line whose number reads as "x7" is another case, and so is a file that stops in the middle of a result record.

Values are where most of the trouble is. "-0.16254E+04" is zero-point notation, and "-9.852027E-07" has seven mantissa digits. With target -1 both must come back byte for byte, which means the re-encoder keeps the original field text rather than reformatting it. NaN, "inf" and "-INF" can sit directly against a value like "1.00000E+300" or "1.00000E-100" in fixed-width fields. The reader splits those fields by column, and the re-encoder has to split them the same way. I check that the values come out as NaN, 1e300, negative and positive infinity, and 1e-100.

I compare the converter against the reader, not against hand-written expected bytes, because the reader is the reference: what the document shows is what conversion must preserve. Fixing each case separately in the re-encoder without a general comparison would leave the next disagreement unnoticed. So I rely on a shared test helper, probably in support/document_snapshot.h, that converts a buffer, opens both the input and the output, and returns a description of the first difference, or an empty string when the two read the same. A refused conversion should also count as agreement. That lets one check cover every case in the list, and it also works on arbitrary prefixes.

The prefix test already converts every prefix of hex20_binary.frd and hex8_static.frd to every target and only asks that nothing crashes and that the output reopens. I extend it so that for targets -1 and 3 each prefix must also read back identically. That is the "file still being written" scenario, and it probably exercises truncation in places the hand-made cases miss. Some prefixes will likely be refused, and that has to remain acceptable.

The fixes themselves belong in the re-encoder and possibly in the reader, wherever the two rules diverge. I still need to check which side is wrong for each case. The four-field header and the continuation rule look like re-encoder bugs, while the NaN column split needs a look at both. The tests should pin down agreement for all cases at targets -1 and 3, plus the specific values above, so that a fix which made both sides agree on a wrong reading would still fail.